Several test files start the corvantile programs as child processes, and each does it its own way. The GUI screenshot tests build a QProcess by hand, and the CLI end-to-end test uses raw posix_spawn code. Each copy handles environment scrubbing, working directory, timeouts, crashes and output capture a little differently. I want every test that launches a program to go through one shared helper, so these behave the same everywhere and the screenshot tests stop carrying their own process plumbing. The tests should keep checking exactly what they check today.

In this test file, Screenshot copies the system environment and removes DISPLAY and WAYLAND_DISPLAY. It starts CORVANTILE_PROGRAM in the temporary directory with --screenshot and --window, and waits up to 60000 ms. It then expects exit code 0 and an empty stderr, and finally checks that no LastSession.CFG appeared before loading the image. That pattern sits almost unchanged in the other program test, and the CLI end-to-end test has its own posix_spawn version. Keeping three copies is the real cost.

The current code also has quirks. It never looks at exitStatus, so a crash shows up only through whatever exitCode returns. It reads stderr twice, and the first read inside the streamed failure message empties the buffer. On the failure path, the emptiness check then passes for no real reason. I want the shared testing::RunProgram to take a working directory, a list of variables to remove and a timeout in seconds. It should return a ProgramRun whose status is probably -1 when the child does not exit normally, as the CLI test's old code did, with out and err captured once as std::string. Screenshot then makes one call with the directory, {"DISPLAY", "WAYLAND_DISPLAY"} and 60. It checks run.status against 0, streams run.err on failure and checks run.err.empty(). The LastSession.CFG check and the returned QImage stay as they are. The explicit waitForFinished expectation goes away, so I need to check that the helper itself reports a timeout as a failure rather than returning quietly.

I'm keeping the shared helper in plain std::string and not Qt, because the CLI test has no Qt dependency. The Qt callers convert with toStdString. I considered a Qt-flavoured wrapper in support, but that would split the one implementation back into two.

Putting the helper in corvantile::testing has a side effect. Inside namespace corvantile, an unqualified testing now finds our namespace instead of GoogleTest's. So TestWithParam, Values, Test and WithParamInterface must be spelled ::testing:: in this file and in the others that sit in corvantile. The other program test also loses its local Round in favour of the shared testing::Round, and the window test moves PixelAt into support/qt/pixels.h. The CLI test swaps its ReadAll for ReadBytes. Any other test inside corvantile that writes testing:: unqualified will need the same fix and probably fails to compile until it gets it.

To cover this, the existing suites should keep passing unchanged. The ShownWindow parameter cases still parse each window name. The screenshot tests still produce images with no display set and no session file written. The refusal cases still see exit codes 1 and 2 and their one-line messages. A missing binary should turn into a test failure instead of a hang.